On the station window, a module's row sometimes loses what just happened to it. The window's own port watch runs separately from the station's search (on Windows it checks twice a second), so it can report a port as new after the station has already taken that module, or even finished it. The row then falls back to "waiting" and the result, PIN step and time of the attempt disappear. If the port is reported while the attempt is still running, its description never reaches the row. A late report should only add the description. Only a port that went away and came back should count as a new module.

Today `StationRows::Appeared` makes sure the port has a row and builds a fresh set of cells: the time, the port, the description, and a result of `text::kWaiting` (or the cannot-open text). It writes them over the whole row unless the port is in flight, and then it clears the row's colour. So a late appearance after `Finished` replaces a programmed row with "waiting", an empty PIN cell and the appearance time. A late appearance during the attempt writes nothing, so the description is dropped, and the colour is still reset.

The cause is that "in flight" is the wrong test for "same module". What matters is whether the station has made an attempt on the port since the port last went. The class already tracks `m_inFlight`, but that ends at `Finished`. It also tracks `m_worked`, but that is deliberately kept when a port goes, so testing it would stop a replugged module from ever being treated as new. I'll add a third set, `m_attempted`, holding ports with an attempt since they last went. `Started` inserts into it. `Gone` erases from it when the port is not in flight.

In `Appeared`, an attempted port keeps its row as it is. Only a non-empty description is written into the description column, followed by `RowChanged` so the store repaints. Then the method returns early, which also leaves the verdict colour alone. For a port without an attempt, the old `InFlight` guard has nothing left to protect. An in-flight port is always attempted, so every remaining case is a new module and gets the full `SetCells` reset, as the comment will now say. What should happen when a port goes while its attempt is still running still needs a look. In that case it stays marked as attempted, so a quick reappearance keeps the attempt's row.

The test should drive a real `StationRows` over a `wxDataViewListCtrl`. The list needs a `ResultColours` store and the `text::kColumns` columns, and it has to sit in a `wxFrame`, so the file needs that header and `StationRows.h`. It should pin down three sequences.

First: appear, start, finish, then a late appear on com5. The row must keep "ZAPROGRAMOWANY", "potwierdzone" in the PIN column and the start time 10:00:01.

Second: com6 starts before any appearance, then appears while in flight. The result must still be `text::kInFlight`. After it finishes, the description "other: Serial device" must be in the row next to the programmed result, and the list must hold exactly two rows.

Third: com5 goes and appears again. It must read `text::kWaiting`, with an empty PIN cell and the new time, because it is a new module.